Several GUI test programs each set up their own throwaway home directory by hand. They repeat the same steps: create a temporary directory, then point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it. The copies can drift apart, and a test that misses one variable could write into the real user's settings. I want one shared way to give a test an isolated home, used by every such test.

Today the port-permission test's main creates a QTemporaryDir under the temp path with a "korvan-port-XXXXXX" template. It then exports HOME, XDG_CONFIG_HOME and XDG_DATA_HOME beneath that directory before it sets XDG_RUNTIME_DIR, KORVAN_CONFIG_DIR and builds the QApplication. The e2e training, main window, update startup and database-fault tests repeat those three qputenv calls almost word for word. So I will move them into a small shared helper that owns the directory and sets the variables when it is constructed.

The helper must still take a template path. This test needs its own name prefix, while the others use the default. It also has to expose path(), so the lines that follow, which set XDG_RUNTIME_DIR and KORVAN_CONFIG_DIR, keep working unchanged. The object can be const, since nothing mutates it afterwards. It must be constructed before QApplication, as the old local was, because the environment has to be in place before any standard-path lookup. The QTemporaryDir include goes away and the new header comes in. A check worth having is that QStandardPaths locations resolve inside the temporary root.